The restore flow's use of the dump layer still passes failures around as a plain error string through an out-parameter. Loading a kept download, clearing a dump folder and loading a dump for `--from-dump` all do this, and the dump recorder reports its write failure as a string that callers test for emptiness. The dump layer is moving to the shared platform result type, so the restore code has to follow it. Every failure should still reach the user as the same readable message, and the restore behaviour should not change otherwise.

Today `LoadKept` returns an optional `dump::DumpState` and fills a `std::string& error`. It chains `dump::LoadState` and the two `dump::LoadImage` calls with `||`, so the first failure leaves its text in `error`. `KeepInUserFolder` calls `dump::ClearDump(folder, error)` and returns that string. `RestoreFromDump` calls `dump::LoadDump` with an out-string and shows it on failure. `RunArea`, `DownloadRestoreAndSave` and the end of `RunRestoreSession` ask `recorder->Error().empty()` to decide whether the dump stopped being written. All of these need to move to `platform::Result` / `platform::SystemResult` as the dump functions change signature.

I bring `platform::Result` and `platform::SystemResult` into the anonymous namespace with using-declarations, so the many call sites stay short. `LoadKept` becomes `Result<dump::DumpState> LoadKept(folder, session)`. I split the `||` chain into separate early returns. That keeps the order, state first, then the tape image, then the aux image, and the first failure still wins. Returning a `SystemResult` from a function typed `Result<DumpState>` assumes the result type converts from a bare failure. That conversion probably exists, but it still needs a look. Returning `kept` directly when it failed relies on the same type, so that part is fine.

At the edges the user still sees a string, so each failure turns into text through `UserMessage()`. `FindKeptDownload` keeps its string-returning contract. It takes `loaded.Failure().UserMessage()` on failure and otherwise moves the state into the caller's `std::optional` named `kept`. `RunRestoreSession` does the same with `resumed` before it reads `resumed->speed`. Keeping `resumed` as an optional, instead of turning it into a Result, avoids touching the many later uses of `resumed`. In `KeepInUserFolder` the `ClearDump` failure becomes `cleared.UserMessage()` called directly on the `SystemResult`, while everywhere else the message comes through `.Failure()`. I need to confirm the system result offers `UserMessage()` on itself.

For the recorder, `Error()` becomes `Failure()`, which returns something with `Ok()` and `UserMessage()`. The "failed before / failed after" logic keeps exactly its shape. `!recorder->Failure().Ok()` replaces `!Error().empty()`, so `dump.not_written` still appears only for a failure that is new in this step. The `kept.go_on` hint still needs a recorder that never failed. A subtle edge is whether `Failure()` returns by value or by reference and whether it stays stable across calls. Since it is only read, either works.

Outside this file, the dump module has to provide the new signatures of `LoadState`, `LoadImage`, `ClearDump` and `LoadDump`, and `DumpRecorder::Failure()`. Other callers of those functions must be converted too. The texts passed to `ShowError` may change wording if `UserMessage()` formats differently from the old strings, for example by adding a path or a system error, so any expected messages need checking.

Tests should pin down a few things. A folder missing the state file, the tape image or the aux image each gives its own message both from `--from-dump` and from resume, and exits with `kExitUsage`. A failing clear in the kept-folder path returns the message. A recorder whose writes start failing mid-run reports `dump.not_written` once and suppresses the resume hint. A healthy recorder after a stop or a line failure still prints `kept.go_on` with the right folder.